The main window always opens at one fixed spot and size, taken from the form's old twips, and it cannot be resized. On a tall screen List1 still shows only its handful of rows. The window also forgets where the operator put it. It should open centred on the work area. It should grow from its lower and right edges, with List1 taking the extra room and the painted commands, the status line and the tab staying where they belong. It should remember its place for each remembered folder, kept inside the screen. With a high-contrast theme it should draw plainly in the system's colours. A missing mission's row should hold its reference text.

Today the constructor creates the main window as a borderless `WS_POPUP` without `WS_THICKFRAME`. It then calls `PlaceInWorkArea` with `kLeft` and `kTop`, which are 6420 and 5310 twips. The test pins that down as 428, 354 with a size of 256 × 333. List1 sits at 20, 36 and is 201 × 214. Nothing lets the operator size the window, and nothing records where it was. Position 428, 354 is an arbitrary leftover. Centring on the work area of the window's own monitor is a better default, so I drop `kLeft`/`kTop` and route placement through one `PlaceOnScreen` that takes an optional remembered rectangle.

For sizing I add `WS_THICKFRAME` so the system's own sizing loop does the work. The window keeps its skin region, so the system's frame cannot be what the operator grabs. I have to answer `WM_NCHITTEST` myself. Points near the bottom of the skinned shape give `HTBOTTOM`, the lower-right corner gives `HTBOTTOMRIGHT`, and the right edge gives `HTRIGHT`. The title strip at the top and the list area stay `HTCLIENT`, so existing drags and clicks are unaffected. `WM_GETMINMAXINFO` must refuse anything smaller than the design size, 256 × 333 at this scale, because the skin's picture has no meaning below it. I am deliberately not letting it shrink or grow from the left or top. That would mean moving every control, and the painted tab belongs at the top.

On a resize, List1 grows by the full width and height delta. The status line moves down by the height delta, and the painted commands move too. In the bottom strip (hot spots whose `Top` is past 3000 twips) they move down. Those right of 2985 twips (QUIT and the tab's X and _) move right. A small `MoveControl(control, moved, grown)` helper covers both cases. The window region also has to be rebuilt from the skin for the grown size. So `MakeWindowRegion` needs a grow argument that stretches the body while keeping the tab's notch at the top. The test compares the region with `EqualRgn` and checks points inside and outside it. The test also asserts at least 40 visible rows once the window is 400 pixels taller, which is a real floor for the list to reach.

Remembering the place follows the recent-folders list. On close I record the window's normal rectangle for the folder, but only while that folder is remembered. A folder that is no longer remembered should read back nothing, even if something was written for it. On load, the remembered rectangle goes through `FittedPlace` against the work area nearest it, with the design size as the floor. A window left at x = -5000 therefore comes back flush with `area.left`, keeping its size and its top. I use `WINDOWPLACEMENT` rather than `GetWindowRect`, probably so a minimised window on close still saves its restored rectangle.

High contrast: when it is on, the skin's bitmap and outline should give way to a plain rectangle in system colours. `GetWindowRgn` then returns `ERROR`. On `WM_SYSCOLORCHANGE` I check again and restore the region when the theme is off. The test changes the system setting and must skip if the operator already runs high contrast or the system refuses the change.

Separately, a missing mission's row now carries its reference text, such as "gone.nfo::Retired (not installed)", instead of an empty string. So `kRows` and the reordering test's expectations change to reuse `kRows[1]`. The operator-level tests elsewhere also need a real drag on the lower edge and Tab reaching the painted commands. The help title becomes wide text, probably because it now goes through a wide text window.